In place_order_checked, the step that hands an order to the watcher by its client order id is written out in full in three places: when the outcome is unknown, when the program is shutting down before a retry, and when retries run out. Each copy repeats the same arguments, including the close-note-to-"2" mapping and the protection settings. A future change could update one copy and miss the others. Each of these paths should keep behaving exactly as it does now, but the step should live in one place.

Today three branches of place_order_checked each call queue_for_watcher with identical arguments: account, instrument, order.clOrdId, the "2" side marker when note equals kCloseNote (empty otherwise), task, by_client_id set to true, and protection. These branches are the hand_on_unknown lambda, the early return when attempt > 1 and trading_open() is false, and the branch after the placement-attempt limit is hit. Only the surrounding error text differs. The risk is drift: if the close-note mapping or the protection argument ever changes, one branch could keep the old form.

I'll put the call in a local lambda, watch_by_client_id, that captures by reference and sits just before hand_on_unknown, so every branch calls it. I prefer a lambda over a separate free function because it needs order, note, task and protection from the enclosing scope, and capturing them avoids passing each one. I'm not folding report_placement_error into it, because each branch reports a different message. Capturing by reference is fine since the lambda only runs inside the function. The behaviour should not change. Existing tests on these three paths should still show the watcher queued by client id with the same side marker, including the close-note case.